The settings code finds its configuration folder through its own dedicated helper, while other user folders are resolved elsewhere. I want it to use the project's common user-folder lookup. Then the XDG_CONFIG_HOME and HOME rules, and the creation of the folder, live in one place and cannot drift apart. Loading and saving the mute setting should behave as they do today.

Today loadSettings and saveSettings both call config_folder::configFolder(), and both treat an empty result as having no folder. loadSettings then leaves muted false. saveSettings reports that "there is no home folder". I plan to drop that include and use places::userFolder with UserBase::Config to get the path, then places::makeUserFolder to create it. I'll wrap these in a small file-local configFolder() so neither caller changes. The empty check stays meaningful only if userFolder returns an empty string when there is no home, which is probably so but needs a look. I'm ignoring makeUserFolder's result on purpose. A folder that cannot be created still surfaces, because opening the settings file inside it fails and saveSettings reports that. A second error path isn't needed.

The mute test that checks the fallback to HOME/.config/kalup no longer fits here. It covers the empty and relative XDG_CONFIG_HOME cases, the unset case, that the folder is created, and that a relative path is never used. It calls config_folder directly, so I'm removing it and its include from the settings tests. Those rules probably need an equivalent test against the shared lookup. The existing test for a settings file that cannot be written should still pass unchanged.